While the left button is held on the shadow picture, the inset shows the lamp as seen from the screen. But nothing shows which point of the screen it is looking from. It sits beside the pointer, so it can end up over the very column it describes. The point looked from should be marked on the screen's base line in the pointer's column, even when the pointer is above that line. The inset must never cover that column. New users also get no hint that holding the button does anything, so the first time the pointer enters the picture, a short hint should say so.

Today `ShowInset` places the inset at the pointer plus `InsetOffset`. If that runs past the client area's right edge, it flips to the pointer's left, and then it clamps both coordinates to zero. The column it explains comes from `diagram->DiagramPoint(position).x()`. Nothing on screen ties the inset to that column's point on the base line. Because placement follows the pointer rather than the column, the flipped or clamped inset can sit right over the band the user is studying.

I want a small ring widget, a `ScreenPointMarker` owned by the explainer next to the inset and parented the same way. It sits on the base line in the pointer's column. The base row depends on whether the diagram is in fit mode, so I'm adding `BaseRowAt(column, inputs)` alongside `LookBackAtColumn`. It uses `FitBaseRow` on the fit frame when `inputs.Fit` is set and `BaseY(column)` otherwise. That keeps the row logic in the explanation module instead of the explainer. I map that diagram point back to logical coordinates with `LogicalPoint`, floor it, and map it into the parent area. That point, `looksFrom`, anchors both the marker and the inset's horizontal position.

Placement becomes asymmetric. The x position is taken from `looksFrom` and the y position from the pointer: right of the column when there is room, else left of it, and below the pointer, else above it. I drop the horizontal clamp to zero on purpose. Clamping could push the inset back over the column, which is exactly what must not happen. I keep the vertical clamp. An inset partly off the left edge is a lesser harm than hiding the band, though it probably still deserves a look for very narrow windows. Computing `column` once before the try block also lets the marker and `LookBackAtColumn` agree. The marker has to hide with the inset on release, wherever `HideInset` runs.

For the hint, I'd rather have a one-time tooltip on the first `Enter` event than a permanent label. A static `Hint()` returns the translated text, so the test can compare against it instead of duplicating the string. The hint stays visible for `HintMilliseconds` unless the pointer asks for something else. A flag records that it was shown, so leaving and re-entering shows nothing.

Edge cases: the pointer held well above the base line must still put the marker at the base row, not at the pointer's y. Near the bottom-right corner the inset must move to the upper left and still avoid the column. A bar changed from the keyboard while the button is held must refresh the view, which the existing test already covers. The inset's drawing now takes names for the lamp and the plate, so the test's expected pictures pass `InsetNames{"Lamp", "Plate"}` to `DrawLampInset`.

The test should pin several things. The marker's geometry centre equals the mapped point `(412, BaseY(412))` while the pointer is at y 140. After a move to 462, the marker's x follows. Across columns 100, 500, 560, 640 and 700 at y 300, the inset's left-to-right span never contains the column's mapped x. On release the marker is hidden. A separate test sends a synthetic `QEnterEvent` and checks that the tooltip is visible, equals `Hint()` and mentions holding the left button. It then hides the tooltip, sends a leave, re-enters, and checks that no tooltip appears.